The GUI can only open files in its own input format. A PLA written by another tool, with a leading title line, .type, cube characters such as 2, 3, 4 and ~, or names like a<0>, cannot be brought in without editing it by hand first. Once a run has proved its result, there is also no way to get that result out as .pla, .blif, Verilog or .eqn. The command-line tool is gaining import and export, and the window should offer the same from the File menu. Import should be refused with a clear reason for files it cannot convert, such as .kiss state machines. Export should only be offered once a run has finished with its report saved.

Right now the File menu offers New, Open, Save, Save As, Print and Exit. The enabling code in update_menu_enabling switches actions per state: state 1 disables save, print, the edit actions and start, and state 10 disables new, open, save, cut and paste. The existing test for a new text file checks that every named QAction is enabled in state 2. Once I add an action that is not available there, that assertion is wrong.

I'm adding command_import and command_export to MainWindow, with File menu items "Import PLA..." and "Export Result..." between Save As and Print. For import, the converted text goes into the work area as changed data, so the window lands in state 3 with the start button disabled until a save. The input file then becomes the source name with "_imported" added before .pla, so the other tool's file is never overwritten. Import reuses whatever converter the CLI uses, probably import_pla, which returns either text or an error. A refused file shows an " Import Error" message that includes the reason, such as "state machines (.kiss)". Rather than giving import its own rules, I tie its enabling to action_open_, because importing replaces the work area just as Open does. Export is enabled only when state == 10 and session_->report_saved is true, since only then does a proved result exist.

Export picks its format from the chosen file's extension. A name like result.vhd is not a format we write, so the user should get an " Export Result" message, not a silent failure. On success the status line reads " *** Result exported to " followed by the path. The Verilog module name comes from the input file name, so after an import it is other_imported.

The new test should import the .kiss file first and check for the one error message. It should confirm that import is still available and export is not, then import the real foreign file. After that it checks the rename comment, the normalised cubes (each 4 becomes 1, 2 becomes -, ~ becomes -, and a .p line is inserted), state 3 with start disabled, and the new input path. It then saves and checks state 4 and that the file content equals the work area text, allowing for line endings. Next it runs to the end and checks state 10, report_saved and that export is enabled. Finally it exports Verilog and checks the module line and status text, then tries a .vhd name and expects the error message. I'll also change the state-2 loop so that every action except actionExport must be enabled.